With the event-driven UCX worker, a send issued from another thread can touch the UCP worker while the worker's own thread is arming it or blocked in epoll, and the send may stall until the wait times out. Sends from any thread should be safe and complete promptly.

Right now `UCXEventWorker::Wait` calls `ucp_worker_arm` and, unless that returns `UCS_ERR_BUSY`, blocks in `epoll_wait` on `mEpollFd` for up to `timeoutMs`, retrying on `EINTR`. Nothing coordinates this with `UCXEventConnection::Send`, which calls `ucp_tag_send_nbx` on the caller's thread. The UCP worker is probably not meant to be driven from two threads at once. Even when the send goes through, the waiting thread is not woken to progress it. A mutex around every UCX call is the obvious alternative, but holding it across `epoll_wait` would block senders for the whole timeout. So when the worker owns progress, I hand sends to its thread with `SendOnThread` and bracket the wait with `MayWait` and `DoneWaiting`.

`MayWait` lets the thread skip arming when it should not sleep, probably because sends are queued. `DoneWaiting` must run on every path after `MayWait` succeeds, including when arm returns busy, so arm and wait go in one conditional rather than an early return. I still need to check that queuing a send actually wakes `epoll_wait`, probably through a descriptor registered on `mEpollFd`. A test should post a send from another thread while the worker waits with a long timeout and check that it finishes well before the timeout.